The same "strip these bytes off the end of a string" loop is hand-written again and again across the code: trailing slashes on catalogue URLs and proxy addresses, line endings on control lines, blanks around header names. It should be one shared, tested helper, so the copies cannot drift apart.

In this file, NormalizeCatalogueUrl and IsProxyAddress each strip trailing slashes with their own while loop that calls remove_suffix on a string_view. The control-socket code, the request framer, CReqParse and the numeric parser do the same thing with other byte sets: line ends, blanks and tabs. That is several copies of one small idea, and it is easy for a copy to handle an edge case a little differently. I want a pair of functions in util/Text. One trims a byte set from both ends and one only from the end. Here that means replacing each slash loop with a call that trims "/" from the end. Behaviour should stay exactly the same, including input made only of slashes, which becomes empty. The existing empty checks then reject it as before.

I'm keeping the set as a parameter rather than writing separate functions for slashes and for line ends. The call sites differ only in which bytes they drop, so one shape covers all of them. The tests should pin down several cases. Only bytes in the set are removed. TrimEnd leaves the leading bytes alone. An empty set changes nothing. Text made up entirely of the set comes back empty. A case like "//host:1//" trimmed by "/" should show both results side by side.